Opening a book whose text is Huffman/CDIC-compressed spends much of its time decoding records. It does this work a few bytes at a time. Compressed dictionary symbols pay a lookup through an index before their text is appended, and each record's text grows piece by piece. The decoded text must stay exactly as it is now: the same bytes, the same stop at the bound, and the same partial text and status when a record goes bad. Decoding should just cost much less. Memory per symbol must not grow, because a dictionary holds tens of thousands.

Today `HuffDictionary::DecodeBits` refills its 64-bit window one byte at a time through `ByteReader` (`CanRead`/`U8`) until more than 56 bits are held. Each decoded code then goes through `AppendSymbol`, which checks the symbol, decodes it recursively if it is compressed, and appends its text to `out`. A decoded compressed symbol keeps a `uint32_t decoded` index into a `std::vector<std::string> m_decoded`, so every later use goes through that vector. Each error path returns straight out of the loop.

I want one function, `SymbolText`, that gives back a `string_view` of a symbol's text and decodes it once if it is not plain. Once decoded, the symbol's `data` points at its text in `m_decoded` and it is marked plain, so the index field goes away. That needs the stored strings to stay where they are. A vector moves its strings when it grows, and short strings keep their bytes inline, so those pointers would dangle. A `std::deque` leaves existing elements in place on push_back, so I switch to it rather than reserving the vector up front, since the symbol count does not bound the texts. `size` becomes `uint32_t`, because a decoded symbol may yield up to the symbol bound and that can pass 16 bits. Dropping the index brings `Symbol` down from 24 to 16 bytes. Since symbols point into the dictionary's own texts, a copy would point into the original, so copying is deleted and the default constructor is declared explicitly.

For the output, I want to reserve room in `out` ahead and write into it, not append symbol by symbol. A top-level record gets its whole bound at once, and a nested symbol decode starts with 64 bytes and grows. A bound can be very large, so I cap any one decoding at `kMostAtOnce`, 1 MB. A record holds 4 KB and its size is a 16-bit number, so the cap never bites on real data, and the header comment on `Decode` has to say so. Because the string is resized ahead, every exit must trim it back to what was really used. The early returns therefore become breaks that set `status`, and trimming happens once after the loop. The window refill reads four bytes at once when at least four remain and fewer than 32 bits are held, and pads with zero bytes past the end as before.

The edge cases are a bound under 64, a bound of zero, text that reaches the bound exactly, and null data. Others are a symbol that refers to itself (still `kDecoding`), a cut symbol, and the decoded-bytes budget `kMaxDecodedBytes`.

Tests should pin down byte-identical output against the current decoder, including nested symbols. They should use enough decoded symbols that the deque grows many times while earlier views stay valid. They should also cover partial text followed by `kBadCode`, output truncated at the bound, and a bound above `kMostAtOnce` capped to it.